The statistics dialogs each carry their own private copy of the twips-to-pixel geometry helper. The copies have already drifted apart: one clamps negative widths and heights to zero, and the other does not. Dialog sizes are also computed with bare division in several places. Laying out form geometry from twips should go through one shared conversion, so the statistics forms size and position their controls the same way.

Right now the scope-question dialog, frmStatsAskForMode, defines a local pixels(left, top, width, height) in an anonymous namespace. It divides each value by TWIPS_PER_PIXEL, and its fixed size is computed inline as 6075 / TWIPS_PER_PIXEL by 2340 / TWIPS_PER_PIXEL. frmStats has its own pixels(), which clamps width and height with std::max(0, …), plus a twips() inverse. A shared Twips header already exists and exposes a scalar Twips::pixels, a rectangle form, and twips. So I drop the local helper, pull the rectangle overload in with a using-declaration, and route setFixedSize through Twips::pixels for each dimension.

The control template and the rest of the layout stay as they are, because those control() calls accept the same four-argument pixels(…). One behavioural point needs a look: if the shared rectangle helper clamps the way the frmStats copy did, negative sizes now become zero here too. None of this dialog's rectangles use negative sizes, so the layout should not change. A test could pin down that the dialog's fixed size and the lblTitle geometry match the twips values divided by TWIPS_PER_PIXEL.